When some library files go out of reach during a render job, every event that happens to draw one of them is slow to rebuild. The event's first draw runs to the end even though its result will be thrown away. Then every file in its pool is checked and the list of files still there is rebuilt, once for each such event, even when many events share the same pool.

The redrawn result must stay exactly as it is now: an event's redraw from the files still there must match a build of that event alone from the same seed. Only the wasted work should go.

Today `BuildKindLayersOnFilesThere` always lets `BuildKindLayers` finish the whole draw. Only afterwards does it look for drawn paths that are gone, and if it finds one it redraws from the saved `start` plan using only the pool files that open. `JobSourceAnswers` already caches whether each path is readable, and it has a `Readable(const LibraryFile&)` overload keyed by record pointer. Even so, each event that meets a gone file still walks its whole pool file by file to build the filtered pool. With large pools and many events sharing a group's pool, that walk repeats for nothing. The rest of the first draw is also pure waste once one layer lands on a missing file.

I will make the filtered pool itself the cached answer. `FilesThere(pool)` returns the pool's readable files in the pool's order, so the redraw sees the same sequence as before. It is computed once per distinct pool per job. Lookup is a linear scan over pairs compared by pool equality. That is fine because most events share their group's pool, so only a handful of entries should exist. I am replacing the per-file pointer overload instead of keeping it. It only made each file's answer cheap, not the walk over the pool. Because the cache is a vector that `emplace_back` can grow, the returned reference is valid only until the next call, and the comment has to say so.

To stop the first draw early, `BuildContext` gets a watch: a pointer to the job's answers, the pool being drawn from, and a flag. `AppendEventLayer` checks each non-empty `filepath` while watched, until one is found out of reach. On the first one that is out of reach it sets the flag and clears the watched pool, so the remaining draw probably has nothing left to pick and costs almost nothing. The layer is still appended as before so the existing naming and rollback keep working. Since `BuildContext` now points at `JobSourceAnswers`, the class has to be declared before the struct and needs `<utility>` for the pair. The redraw starts from the `start` copy, so clearing `plan.pool` does no harm. When `missing` is null, I skip the watch entirely and just build. When no answers are passed, a local `JobSourceAnswers` is used. I clear the watch pointers right after the first draw so the redraw is not watched.

The test should build events one call after another from one seed with shared answers, as a list render does. Each result should be compared against an unchecked draw, and where that draw met a gone file, against a draw from a library without those files. It also needs pools holding unreachable files that the draw never touches, to show such files are not removed before drawing. A second palette should give one event a pool of its own. Fill is left out, since it draws afresh on every build. The benchmark comment should mention the shortened first draw and the per-job pool answer.